The Gen2 printer driver gives no way for the caller to learn how a print job ended. A ticket that prints, one the printer never confirms, and one that was never sent all look the same from outside. There is a second problem. When the database does not answer, the "ticket sent" record (TICKET_PRINT_TRY) can be set without being stored. If the job then times out, or the driver stops before sending, that record can still be stored later for a ticket that never went out. I want callers to be able to ask PrintOutcome for the last job's result: none, under way, printed, not recorded, or failed. A record for a ticket that was never sent must be taken back.

Today statePrintTicket calls RecordSent, which takes the driver core, and waits, napping 100, until the record is stored. Only then does it send the ticket. When kPrintLimitMs runs out, it logs 1283 "print ERROR" and returns to operation mode, and nothing else happens. The stop hook, finishPrint, returns at once unless the state is statePrintTicket, the ticket was sent and the time is within the limit. So a job that stalls on its record leaves the record in place on both paths: it can still be written later, and it then names a ticket the printer never got.

The shared printer code gains TakeBackRecord, which restores the value the record replaced, and SetJobOutcome. Both work on the printer record, so RecordSent switches to taking d as well. In the timeout path I call TakeBackRecord only when !d.Sent. Its result separates kJobNotRecorded, where the job waited on its record, from kJobFailed, where the ticket was sent but never confirmed or some other failure occurred. A confirmed print sets kJobPrinted before the driver goes back to operation mode. In finishPrint I reorder the checks. After reading TicketStrings[0] under DataMutex, an unsent ticket gets its record taken back, and only a sent ticket within the limit goes on to wait for confirmation. The take-back must come before the time-limit return; otherwise a stop after the limit would skip it.

PrintTicket and PrintLastTicket set JobOutcome to kJobUnderWay when they hand a job over, so a reader never sees the previous job's result. I still need to check that this assignment is made under the data lock, since the field is meant to be guarded by it. PrintOutcome reads the value through the shared JobOutcome template. The Ithaca driver needs the same treatment, including a finishPrint registered in its spec.

Tests should pin the outcome sequence. It should be kJobNone before any job, kJobPrinted after a confirmed print, kJobFailed after an unconfirmed print times out, and kJobUnderWay while a job waits on a store that does not answer. Once that job's time runs out, the outcome should be kJobNotRecorded, the take-back should be logged, and when the store answers again TICKET_PRINT_TRY should still hold the earlier ticket.